The main window today carries only a placeholder form: a read-only main text pane, an input line, and two buttons, all at fixed positions in a 1000×762 window. None of the other panes exist, so the rest of the client has nowhere to show its output. These include the location list, examine, spynet, commodity exchange, tight beam, price check and the map canvases. The full form should be present from the start. Each control should run its own opening behaviour before the window's, and the premium commodity selector should start on "Cereals". Sizing should refer to the content area below the menu bar, and the map views should be closed when the window goes away.

At present `BuildForm` does everything in one place. It sizes the window to 1000×762 with a 750×600 minimum and creates a central widget. It then places `MainEditField`, `InputEditField`, `StatusBevelButton1` and `InfoBevelButton` by hand, attaches a `KeyDownFilter` so that `InputEditField_KeyDown` sees keys, builds the File and Options menus, and creates the five timers. The intervals are 50 ms for KeyTimer, a single-shot 1500 ms for NumPadDelay, 100 ms for TwinkleTimer, a single-shot 20000 ms for CharsTimer that sets `clipbuffer`, and 1000 ms for VoteDelay. That is a stub. The real form has dozens of controls, including tab panels, list boxes, canvases, labels and combo boxes, and the header now declares them all.

Putting dozens of controls into this file would bury the window logic, so I'm moving the form into its own unit behind `mainwindow/Form.h` and keeping only the menus here, in a new `BuildMenuBar`. The constructor calls `BuildMenuBar` before `BuildForm`. The order matters because the form probably sizes itself through `SetContentSize`, and that reads the menu bar's size hint, so the menu bar should already hold its menus. Whatever used to live in the old `BuildForm` still has to exist after the move. The new form build needs to recreate the same timers with the same intervals, single-shot settings and connections, and it needs to reattach the key filter to `InputEditField`. The `KeyDownFilter` include leaves this file, so I have to check that the new unit picks it up. `TwinkleTimer_Action` is now a stub, which suggests TwinkleTimer gets a connection there.

On sizing: the form is laid out for a content area, not for the whole window. `ContentSize` returns the size of `Content` when that widget exists and falls back to the window size otherwise, which covers calls made early in construction. `SetContentSize` adds the menu bar's hint height to the requested height. It does so when the menu bar is visible, and also when the window itself is not yet visible. Before the first show, `isVisible` is false for the menu bar too, and without that second check the menu height would be dropped during construction. A hidden menu bar on a shown window adds nothing.

`Event_Open` now starts with `OpenControls`, so every control's own open handler runs before Init, the parser and the rest of the window's start-up, as the comment states. After `ArrangeWindows`, the premium commodity combo is set to "Cereals". An editable combo takes the text through `setEditText`. A non-editable one must go through `setCurrentText`, which only selects an item if one matches, so "Cereals" has to be among the items that the combo's open handler fills. Setting it after `OpenControls` and after arrangement keeps it from being overwritten.

The destructor stops being defaulted and calls `LocMapCanvas_Close` and `MainMapCanvas_Close`, so the map canvases release whatever they hold while the window is still whole. I should check that those handlers tolerate running when the maps were never opened. That can happen if the window is destroyed without `Event_Open` ever running.

For tests, I want to pin down several things. The menu bar holds the File > Quit and Options actions right after construction. `SetContentSize(w, h)` on an unshown window yields a window whose height includes the menu bar's hint, and `ContentSize` returns the content widget's size. `OpenControls` runs before the `Init` record is built. After `Event_Open`, `PremCommodComboBox` shows "Cereals" and `InputEditField` has focus. The timers keep their intervals and single-shot flags. Constructing and destroying the window without opening it does not fail.